When the image view cannot draw its frame, "Stretch Failed" comes back again and again. During an exposure run where every frame fails, or while a window that cannot be drawn keeps repainting, the box reappears each time the last one is dismissed. It should be said once for a failing stretch of drawing, and said again only after the view has drawn successfully outside a run. The drawn image size should also be computed the same way as the view's scroll sizes, so the drawing and the scroll area agree.

OnDraw keeps a pending flag. It sets the flag when a draw fails, queues the message box through the event loop, and clears the flag inside the queued lambda once the box closes. So the flag only stops duplicates while a box is already queued. Once the box is dismissed, the next failed paint queues another one. A run in which every frame fails to draw, or a view that keeps getting repaint requests, therefore nags endlessly. With the bitmap allocation now able to fail and return false from HasRenderableFrame, this case becomes more likely.

I am replacing the pending flag with a "said" flag, m_bStretchFailureSaid. It is set when the box is queued and is never cleared by the lambda. The lambda only checks that the view still exists. The flag is cleared only when a draw succeeds while no run is in progress, which I check with m_pApp->IsRunInProgress(). That way a run that alternates between good and bad frames still says it only once. A successful draw with no app pointer also clears it. The header comment and the member rename have to follow.

The destination rectangle currently truncates int(double(W) * zoom) itself. I want it to use draw::drawnExtent, the helper the scroll-size code now shares through zoomedSize, so the painted size and the scroll size come from one rule. Its exact rounding or limits probably still need a look. Tests should check three things: repeated failed paints queue only one message, a success during a run does not re-arm it, and a success after the run does.